The Save test on the marking toolbar is flaky. It checks that the saved project file is encrypted by checking that the file does not start with '{'. A random nonce begins with that byte about once in 256 saves, so the test fails now and then with no bug behind it. The check should be deterministic and should still catch a plaintext save.

SaveWritesTheProjectWithTheListEncrypted opens the written Essay.vxp and asserts that file.peek() is not '{'. An encrypted file begins with a random nonce, so roughly one run in 256 starts with that byte and the test fails even though the code is correct. Peeking at one byte is a weak proxy anyway: the real question is whether the JSON text is readable in the file.

My plan is to read the whole file into a string with istreambuf_iterator, which needs <iterator>, and assert that a key which must appear in the plaintext project JSON is absent. "\"is_ref_saved\"" is probably a good marker, but I still need to confirm that the serializer always writes it. Ciphertext will not contain that exact quoted sequence by chance in any realistic case. The later round-trip through read_project_file stays as it is and still proves the file decrypts.